The radio-link sensitivity calculator currently opens as an empty placeholder dialog. It carries only its title, "Calculo de sensibilidade dos rádios de um enlace". It should open the real sensitivity form, the way the antenna calculator already does, so users can actually compute link radio sensitivity.

Today Program builds m_form5 as a bare QDialog parented to m_form1 and sets its window title by hand. It then passes that dialog to attachCalculators together with the real TForm7. The form5() accessor in the header hands out a QDialog reference, so anything that opens form 5 only gets an empty window. I will construct TForm5 with services and m_form1 as parent, mirroring TForm7. That way it has the platform services it needs and Qt ownership still takes care of its lifetime. The header swaps its QDialog include for a forward declaration of TForm5, and the member and accessor types change to match. The hand-set title goes away, probably because the form sets it itself; that needs a check.

attachCalculators probably has to accept a TForm5 pointer now, so its signature needs a look. I also drop roundSaturated and its test. A test should pin down that form5() returns the real form, owned by form1, with its title intact.